When I press F2 on a node that has no label, the text box doesn't open small over the middle of the node the way an empty label should. Typing also doesn't land there. Blank labels should be treated like empty ones, so new labels start centred on their node.

In LabelEditor::openFor, a node without a label gets one from ZN_ShapeBase::createShape(5), which is hosted on the shape and attached to it. The check that follows only treats the label as empty when getText() is the empty string. A freshly made label holds a blank, though, so the check fails. The label keeps whatever rect it came with instead of the small rect around the node's centre, c ± offsets. I clear the new label's text with setText(""), so editing starts with nothing in it and the typed text doesn't carry a leading blank.

I also loosen the emptiness test. I use std::string_view and find_first_not_of(' '), so a label made only of spaces also counts as empty. Labels that already exist holding just a blank should probably start centred too. The test should make a bare box, press F2, check that the edit box's top-left lies inside the node, type "abc", commit, and assert the text is exactly "abc" with the label centred on the node.